The picture generator writes the screen pictures under file names that are typed out as string literals, such as "title.png" and "portrait0.png". The game has its own idea of which asset files exist. The two lists can drift apart without anyone noticing. The generator should take its file names from the shared asset file list, so that a renamed or added picture shows up at build time.

Right now screenPictures builds its vector from hard-coded names: title, worldmap, continue, ending, transparent, icon and help-icon. It then loops a fixed eight times to make "portraitN.png". The driver also hard-codes "sprites.png" and "contact-sheet.png". If the game's asset naming changes, nothing connects it to these strings. I'll use the constants from assets/asset_files.h in mojara::assets instead: kTitleFile and the others for the screens, and kPortraitFiles for the portraits. The loop then runs over kPortraitFiles.size() instead of 8, and its index goes to drawPortrait as an int, so the count comes from one place too.

The constants are probably string_views, so each needs wrapping in std::string for Picture. The driver gets the same treatment for the store and contact-sheet names. It also gets a static_assert that kPictureFiles has exactly as many entries as the store, the seven screens, the portraits and the sheet. That way a new entry in the list cannot silently go undrawn. A test could check that each generated Picture's file name appears in kPictureFiles.